In the banner show dialog, Browse should open its file chooser on the banner file currently in the path box, not somewhere unrelated, so the user starts from the banner in use. Cancelling the chooser must leave the chosen file as it is.

Several file choosers in the settings dialogs are being made to open on the file they currently hold. The shape and face picture browsers on the Set_BB pages get the same treatment. The banner dialog's OnBrowse should do the same with the text in FileEdit. I still need to check what folder it passes today; probably a default. What it should pass is the path shown in the edit. That path may need resolving through ShownFile first, because a bare name lives in the program folder. So before any choice the chooser opens on the full default banner path, and after a choice it opens on the new file. The prompter's ChooseOpenFile now also takes a defaultSuffix argument, so the call site has to supply one.

The edge case is a cancelled chooser. It returns nothing, and the edit must keep its current text rather than be cleared. The test ticks the Show check so Browse applies, then chooses one file and cancels a second browse. It checks that openFolders records the starting path for both calls in order, and that FileEdit still holds the chosen file.